The handlers for registerUpdate and unregisterUpdate each read the same three arguments (parameter index, reply URL and path), check the index, resolve the reply address and build the same registration record, with the code copied between them. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want that shared reading to live in one place, with no visible change for clients: the same arguments accepted, the same error texts and the same registration behaviour.

Right now registerUpdate and unregisterUpdate both stream an osc::int32 index, a url and a path out of the message, then expect osc::EndMessage. They call checkIndex with the text "parameter id out of range in registerUpdate", resolve the endpoint through replyTo(url) and build an UpdateRegistration from the endpoint's address cast to std::uint32_t, its port and the path. Only after that do they split: one takes tablesMutex_ and adds to updates_, the other takes it and removes. The copies are word for word the same, error text included, so this is duplication and not two deliberately different parsers.

I'll move the common part into a private member, readRegistration. It returns the UpdateRegistration and hands the index back through a std::int32_t reference, because both callers still need the index for updates_.equal_range. The checkIndex text becomes a parameter, `where`. That keeps the shared function from hard-coding which handler it serves, and each caller can pass its own text. For now both pass the same string they use today, so what clients see does not change. Whether unregisterUpdate's wording should change is a separate question. The parsing stays outside the lock, as it is now, so the mutex still only guards the table work. The header needs a declaration next to the two handlers, with a short comment on what it reads and how an out-of-range index fails.

Tests should pin down that nothing moved. Both messages with an out-of-range index should fail with the same text they give today. A message with extra arguments should still be rejected by EndMessage. A registration followed by an unregistration for the same url and path should leave updates_ back where it started. The index converted to std::int32_t should match the one checkIndex accepted.